The page's help links fail. A request for a help page such as "help/IN_Locations.html" gets a 404, because the page server only accepts plain file names in the page folder. Help pages in the page folder's help subfolder should be served, and other paths should still be refused.

Today WebHost::pageFile serves a file only if plainFileName accepts the name. That check appears to reject anything with a path separator and also rejects names with a NUL. So "help/IN_Locations.html" fails the check and the page gets "The page has no file …" with a 404, even though the file exists under pageFolder/help. I don't want to loosen plainFileName itself. fileNameParam and session-folder names probably rely on it, and those must stay flat.

So I add a separate check for page files. It strips a leading "help/" prefix, found with rfind at position 0, and then applies plainFileName to the rest. That allows exactly one known subfolder and nothing deeper. A name like "help/../x" or "help/a/b" still fails. So does a bare "help/", if plainFileName refuses an empty name, which still needs a look. pageFileType keeps working on the full name, since it probably only looks at the extension. Tests should pin down that a help page is served, and that nested paths, "..", and other folders still get a 404.